When a device kernel fails late in MeshRasterizer_RenderMesh or MeshRasterizer_RenderMeshWithTriplanarDisplacement (status 3), the caller's height and random arrays can come back partly overwritten. The contract is that a run failing after it has started writing hands the arrays back exactly as they were passed in. These two exports should honour that for asynchronous device errors, on the simulated GPU and, where feasible, on the host processor.

Today render_mesh and render_mesh_with_triplanar_displacement wrap the output arrays in usm_ptr images named heights and randoms. When the last handle goes, each image is written back to its host array. On the processor without supersampling, the images are the caller's arrays themselves. If a kernel fails asynchronously, the settle pass still runs and writes the images, and the images are still copied back at scope end. So a failed run leaves mixed results in the caller's memory. I fix this in two places. In the rasterizer's render, render3 and render3_cpu, I return before the settle pass when queue_finished_cleanly reports an error. In this file, a small helper called after the render scope calls set_host(nullptr) on each image when the queue did not finish cleanly, so the write-back never happens. Detaching is cheaper than keeping a host copy to restore from.

The one gap is a failure inside the settle pass itself, on the processor without supersampling. That pass writes the caller's arrays in place, and only a copy could undo it. The failure-injection test therefore adds kernel-fault cases for both exports. The non-supersampled ones run on the simulated GPU only, and the supersampled ones run on both devices. Each case pins down that the arrays compare equal to their inputs.